Unwatched matches run slowly whenever a ball is hit and the batsmen have not yet decided whether to run. The fast path that passes uneventful frames together gives up as soon as the batsmen are waiting for the call, so every frame of that wait is stepped one at a time. I want those waiting frames passed in bulk too. The result must stay exactly the same: the same random draws in the same order, and the same run calls, starts and outcomes as stepping frame by frame. Simulating many unwatched matches should get noticeably faster with nothing else changing.

Today `passQuietFrames` returns 0 whenever neither batsman is running or backing up and `mb_noMoreRuns` is unset, with the comment "waiting for the call: every frame draws". That wait is often the longest quiet stretch after a hit. `runBetweenWickets` waits `delay` frames after `mi_arrivalFrame`, where `delay` is 24 by default, 20, 12 or 0 in one-day games depending on the over, and 0 or 12 in twenty-over games. After that it draws `randomDraw(spread)` every frame, with `spread` 12, 2 or 0 depending on `g_attackMode`, until the batsmen start. Once they start, `decideRun` draws again on aggression to cut the reckoned run time. Because these draws consume the random stream, the quiet pass cannot skip them. It has to make them itself, in the same order and on the same frames.

My plan is to move the delay/spread computation and the whole reckoning (base `framesForRun`, the one-day over cuts, and the aggression cuts per format) into two helpers. `runBetweenWickets`, `decideRun` and the quiet loop then all use the same code and cannot drift apart. Inside the loop, the start test runs last, after every other check that might break out, so no other draw comes before it in that frame. It mirrors the frame-by-frame rule. With spread 0 it is `now > arrival`, with no draw. Past `arrival + delay + spread - 1` the start is certain and needs no draw. Between `arrival + delay` and that point it draws once; before `arrival + delay` it does not draw.

When a start happens, I rebuild the return frame the way `decideRun` probably does: from the movers' remaining steps, from the chase distance, and from the straight-back case. If the ball is out of shot range, thrown or stopped, I break and leave the frame to the normal path. If the drawn start was already used, I record `g_runCallDrawnFrame` so the normal path takes that frame's start as drawn instead of drawing again. For an edge still within 100 with `g_attackMode` 0, I draw no reckoning, which probably matches `decideRun` bailing out before its draw. Otherwise I draw the reckoning and compute the shortest time per attack mode. If the run could arrive before the return, I break and stash `g_runReckonedFrame` and `g_runReckoned`, and `decideRun` reuses them when unwatched on that same frame. If the reckoning ends too late, the field can only rule the run out, so no run follows and the loop keeps passing frames with the draws already spent. That matches the frame-by-frame path drawing and declining.

I considered an alternative: keep bailing out but start bulk passing from the frame where a start becomes certain. That would skip little, because the draws fill most of the wait. Reproducing the draws inside the loop is the only way to pass the wait itself.

Two more things need handling. The rest counters `g_strikerRestFrames` and `g_nonStrikerRestFrames` must not grow during waiting frames. Until now the quiet path never ran while waiting, and the per-frame path probably does not count rest then; I still need to confirm that. Both new frame markers are reset in `resetBallInPlayGlobals` so a stale frame number cannot match on a later ball. Both consumers check `!viewed` / `!mb_viewed`, so watched play never sees the cached values.

A test should run the same seeds unwatched, with quiet passing on and with `g_passQuietFrames` off. It should compare the random draw count, the start frame, the runs and any run-out, covering all three `g_attackMode` values, each match type, the over thresholds, edged balls close in, and balls that stop or get thrown during the wait.